When the system refuses priority raises (normal user, no CAP_SYS_NICE, RLIMIT_NICE too small), an engine thread that has been lowered, for example to tpLowest, cannot get back to normal. Every later search runs at the lowered priority. A refused raise should leave the engine at normal, and a lowered engine should search at normal again from its next search on.

Today ApplyThreadPriority sets the policy without checking the result. It tries the wanted nice value, then nice 0 if the wanted value is negative, and then walks upward toward 19. It returns the nice value the thread ends up with, and callers ignore it. An unprivileged thread cannot lower its own nice value again. So after tpLowest, a later tpNormal or tpHighest quietly leaves it at the nearest value it is granted. Retrying harder here cannot work. Only a fresh thread, which starts at the main thread's priority, gets back to normal. So the function has to report whether the thread ended at the wanted value, or at normal for a refused raise. That is false when the policy change failed, when the fallback loop had to step above max(wanted, 0), or when NiceNow ends above that.

The thread class then records that flag in both SetPriority and the per-search apply. In Resume, a thread that is asleep, not running, and not granted is retired and joined, then relaunched, and the priority is reapplied before the job starts. Launch must wait until the new thread is asleep, not just until it has an id. The header comments change with the new bool return. A test should fork, drop root's rights, and set RLIMIT_NICE to zero. It should then check three things: a tpHighest request ends at nice 0, tpLowest is applied, and the next search runs in a different thread id at nice 0.